The source in the punch store, like the rest of the project, does not follow one layout. Some lines run far past the width the other code keeps to. Loop bodies, `throw` statements and one-line function bodies sit on the same line as their header, and switch cases put their `return` beside the label. Access specifiers and trailing comments are placed in different ways from file to file. I want all of these files laid out by one consistent style so that diffs stay readable and reviews stop tripping over whitespace. The program's behaviour must not change.

In this file the code works, but its layout differs from the style the rest of the project is moving to. `SinBlancosFinales` keeps its trimming loop and the `remove_suffix` call on one long line. `LeerLineas` puts the whole `throw std::runtime_error(...)` on the same line as its `if`. The signature of `TAlmacenMarcajes::Pagina` runs past the line width. `Nuevos`, `Usuarios` and `Guardar` each put a range-for loop and its body on one line. The no-argument `LimpiarMarcas` is a one-line function body. The other files in the same pass have the same habits: case labels with the `return` beside them, `public:`/`private:` flush with the class keyword, and trailing comments aligned by hand.

The goal is consistency, and I want it to come from the shared formatter settings, applied in one pass over every file. Fixing a few lines by hand would drift again with the next edit. So I let the tool decide each break. A range-for body always goes on its own line. An out-of-class function body is never kept on one line. An argument list over the width breaks after the last argument that still fits, with the rest aligned under the opening parenthesis, as in the `Pagina` signature. Short `if (...) continue;` and `if (...) return;` forms still fit and stay on one line. Examples are the comment check in `LeerLineas` and the `flush` check in `Guardar`. The `throw` line in `LeerLineas` only moves because it is too long. Short member functions defined inside a class, such as `Dispositivo()`, also stay on one line. So the rule is about width, loop bodies and function bodies defined outside the class, not a blanket ban on one-liners.

Each edit must change whitespace and nothing else. I check that no token moves across a statement boundary. The trimming loop still strips `'\r'`, spaces and tabs. The error text still reads `": bad punch line"` with the file name and line number in front. `Guardar` still writes each record, then `';'`, then `1` or `0`, then a newline, and still returns early when `flush` fails. `LimpiarMarcas()` still forwards `SIZE_MAX`. The one place worth a second look elsewhere is the brace-initialised byte table in `InfoBasica`. There, a comment before most elements makes the formatter put one element per line. The values and their order stay the same.

The rest of the pass is the same kind of work in the other files. I re-indent access specifiers. I put each case body under its label. I re-wrap long declarations such as `Ejecutar` and `ConstruirRespuesta`. I let trailing comments on struct fields be re-aligned by the formatter with less padding. The new private helper declarations in the frame reader are separate work. I keep them out of my reasoning about layout.

No behaviour changes, so no new test has anything to pin down. The existing tests should build and pass unchanged. That checks that the tested behaviour did not change. It would be useful to have a check that runs the formatter in dry-run mode and fails on any difference. Then this layout stays in place and later changes cannot slowly bring the old mixed style back.